The utility's memory check reports to its page through an interface of its own, unlike the other long device operations such as drawing a picture. Because of that, a caller cannot reuse one progress handler across operations. The page also has no way to learn up front how many steps the whole check will take, so it cannot scale a progress bar and can only count upward. The check should report through the common progress mechanism and announce its total before the fills start. A check that passes should end exactly at the total it announced, in both quick and full mode.

Today UtilMemoryCheck takes a MemoryCheckObserver with five methods. AddProgress adds a uint32_t step count. StopRequested is polled after each word. ShowCheckedText and SetVerifyLocation carry the per-word text and, in full mode, the address. ShowError is used when a fill reports the engine stalled. Progress only accumulates: 5 per fill, then one per quick-mode word or one per full-mode step, counted where the address is a multiple of the step. Nothing says beforehand what the sum will be, so a page has no denominator. Other operations, such as GfxDrawBmp24, already take an OperationProgress. Keeping a second, check-specific interface makes callers write two adapters.

I will replace the observer with OperationProgress. The mapping is AddProgress to Advance, ShowCheckedText to Step, SetVerifyLocation to At, and ShowError to Warning. I prefer this to adding a "total" method to MemoryCheckObserver, which would keep the duplication. After hardware init succeeds and before the first fill, Run calls Begin with the total. That way a bring-up failure announces nothing. I will expose that total as a free function computed from the request, so callers and tests can know it without running the check. It must match the Advance calls exactly: 5 per fill, plus one per quick-mode probe or per full-mode step over the 32 MB. Since Advance takes uint64_t, the test doubles cast down to their uint32_t counters.

Every implementer has to change: the test recorder, the benchmark's CountingPage and the ProgressCount helper. The test should pin two things. A passing quick check's announced total equals the progress it actually reached, 2×5+24. A full-mode run's announcement is 10 plus one step per 16 bytes of the 32 MB, even when it stops early after a mismatch.